Two audio readers, the direct PCM path and the PCM WAV input, each carry their own copy of the same pread loop. That loop retries on EINTR, reports errors into the sox format struct, and stops early when the file has shrunk. The duplication should go, so both readers keep identical behaviour and a fix to one cannot miss the other.

Right now readDirectly loops pread on the descriptor from ft->fp, starting at ft->tell_off plus what it has read so far. It retries when errno is EINTR. On any other error it writes errno and strerror into ft->sox_errno and ft->sox_errstr, then breaks. On a zero return it stops, because the file shrank. readSamples in the WAV input does the same thing using r->fd and r->next. I'm moving the loop into a shared preadFully helper that takes the fd, buffer, length and starting offset. It returns the byte count it read and reports an error through an out-parameter. The sox-specific error reporting stays with each caller, so the helper never needs to know about sox_format_t. Each caller then advances its own offset by the returned count and converts it to whole samples, as before.

The behaviour must stay the same. EINTR is retried silently, and a short read at EOF is not an error. On a real error the bytes read up to that point are still returned. A test should cover a truncated file, where the reader returns a partial count and error stays 0. It should also cover a read that is interrupted partway and still completes.